The test sources don't match what the project's formatter now produces. Data rows are wrapped where the current line limit no longer needs it, so any run of the formatter rewrites them. Test files should already read as the formatter lays them out, with no change in what the tests check.

In `requiredFilesPresent_data`, the rows "article file is a directory" and "word index is a directory" are split partway through the stream of values. The continuation is aligned under the first `<<`. That layout probably comes from an older, narrower line limit. With the current settings, the formatter puts the second row on one line and breaks the first right after `newRow`, with every value on one indented line. The same drift shows up in the other test files, including `tst_Startup`, `TestTextDecoding`, `tst_QueryBox` and `tst_History`, so the whole test tree should be reformatted together and not fixed one hunk at a time.

I will run the formatter as configured rather than adjust lines by hand. This keeps the result exactly what the check expects. Nothing semantic may move: row names, the `QStringList` contents and the expected `bool` must stay the same in every row. The existing data-driven tests should pass unchanged, and a formatter dry run over the tests should report no differences.